The installer and uninstaller window tests start interacting right after asking a window to show, before the test display server may actually have it on screen. That makes them timing-dependent. Each test should continue only once its window is really shown.

Today the fixtures call Create and then Show on the installer's CMainWindow, the uninstaller window and the plain CWindow in the loop test. Straight afterwards they tick LicenceBox, set PathEdit's text or push SDL events. Show probably only asks the windowing system to map the window, and the test server in m_server learns of it a little later. So whatever a test reads back from the server, such as pictures or window lists, can race with the mapping. A sleep after Show would slow every test and still fail on a loaded machine.

I'd rather put one helper in TestSupport, ShowWindow(server, window, title). It shows the window and then probably waits until the server reports a window with that title. Both test files use it in place of the bare Show. The title must match the one given to Create exactly, including the non-ASCII "Quavertonwick 拆卸", so the helper's lookup needs to handle UTF-8 titles. The helper should wait for a bounded time and then fail with the title in the message, not hang. A test should pin down that a freshly shown window can be found on the server by its title before the fixture goes on.